When a modal dialog opens, its initial keyboard focus is set only once the event loop first goes idle. On a busy machine that can happen after the user has already started typing, so the first keystrokes reach the wrong control or are lost. The dialog's focus should be in place as soon as the window becomes active, before any key reaches it.

Right now RunModal queues dialog_.HandleShown() with frame_->CallAfter. That call runs only when the loop processes pending calls, which effectively means the first idle moment. Keys the user types into the newly active window before then go to whatever control wx focused by default, not to the one HandleShown would pick. The window becoming active is the earliest reliable point at which focus can be placed before input arrives. So I'll have CWxDialog bind wxEVT_ACTIVATE and, when GetActive() is true, call a new owner hook, OnActivated. The handler still calls Skip so default activation handling goes on. I keep the CallAfter as a fallback, because a window that never gets activated, for example one shown while another app has focus, still needs HandleShown.

With two possible triggers, HandleShown has to run only once per modal run. A shown_reported_ flag, reset in RunModal before the CallAfter, guarded by a ReportShown helper, does that. OnActivated reports only while modal_ is set, so activations after the window closes, or outside a modal run, do nothing. The early-result path returns before the flag is reset, which is fine because nothing gets reported there. A test should check that HandleShown runs exactly once whether activation or the idle call comes first, and that reactivating the window later in the same run does not call it again.